The per-ink-layer EPS export only handles the print output's fixed layer order. The order is fixed, each file is named by the layer's code, and each layer is built as a plain spot layer. The 2.5D output needs the same run: outline the text, pick a file, write one EPS per ink layer and undo everything afterwards. For 2.5D, though, the layers include an emboss layer, its file names carry more than the code, and the emboss layer is built differently. That output should reuse the existing run rather than duplicate it.

Today TessalineEPSv13 does everything inline. It saves the layer attributes and computes PrintableBounds. It outlines text, builds a time tag and calls GetColorNums with kPrintInkLayerOrder to get the ink layers, then asks for a file. For each entry it formats a suffix from the layer count, time tag, position and entry.code. It adds the bounds layer, calls MakeSpotLayer(entry.kind), writes the EPS, undoes and restores. Three steps are specific to the print output: the survey, the name, and the layer building. The rest is generic.

I'll pull the body into WriteInkLayerFiles, which takes a struct of three callables: survey, layerName and buildLayer. TessalineEPSv13 then supplies the current behaviour as lambdas. I prefer this to adding a mode flag or a second copy, because the 2.5D code can supply its own survey order, emboss naming and layer construction without the run knowing about them. The callbacks raise through Exception, and that fits the Protect wrapper already around the body. Because the body now reads output, the Protect lambda has to capture by reference, not just saved. The survey must stay where it was: after outlining and before the dialog, since 2.5D may inspect the artwork.

The emboss name is longer than a two-digit code: it adds the layer value, shape, order and level. So the suffix buffer should grow from 64 to 128 so snprintf doesn't truncate. The header needs the struct, <functional> and the SpotLayers include. A test should check that the print output's file names and layer contents are unchanged, and that a custom layerName appears verbatim in the suffix.